The grid and review-list models currently live with the widgets and hand out Qt GUI types: colours as QColor, bold as a QFont. The batch tool, which runs without a window, still has to build these models. The models should depend only on the non-GUI Qt core. The widgets should still show the same colours and bold text as they do today.

Right now GridModel stores a QColor per formatted cell. It returns that colour for Qt::ForegroundRole and builds a bold QFont for Qt::FontRole. Its header includes QColor, so anything that builds the model, including the batch runner, pulls in GUI code. I want to move GridModel and ReviewListModel out of widgets into a separate models area. Their colour becomes a plain ColorTexto value type, and bold becomes an empty Negrita tag declared with Q_DECLARE_METATYPE. The view side then converts these back into QColor and QFont. FlexGrid will call a registration helper in its constructor so the delegate or view knows how to turn those variants into real colour and font values. setCellForeColor and cellForeColor convert at the boundary, so their public QColor signatures stay the same. An invalid QColor has to map to an invalid ColorTexto, because foreColor returns a default-constructed ColorTexto when no format exists and cellData returns an empty variant for an invalid one.

Callers that pass colours straight to setFormat, such as the header highlighter, have to switch to ColorTexto. A test should check three things. A colour set through FlexGrid reads back as the same QColor. A cell with no format still gives an invalid QColor. A bold cell is actually drawn bold once the conversions are registered.